The daemon start-up test checks that a fixed set of log lines appear in order: the key restores, firewall enabled, stats interval, start-up complete, exit status, firewall disabled. Today it does this through a small helper and seven named positions compared pair by pair, which is verbose. When a line is missing, the test also goes on to compare a meaningless position and reports confusing extra failures. The test should read as a plain ordered list, and it should stop with one clear message naming the missing or out-of-order line, with the output attached.

Right now `StartsInOrderAndExitsWithZeroOnSigterm` calls a file-local `Position` helper for each expected line. The helper does `find` and `EXPECT_NE` against npos, then returns the result anyway. The test then chains six `EXPECT_LT` comparisons between the stored positions. When a line is absent, `Position` returns npos and the test keeps going. Only the comparisons that take that position then involve npos, and only the one with npos on the left fails, so a missing line adds at most one unrelated-looking failure. None of those messages includes the daemon output, except the earlier check for "Initializing quorex failed".

I want to replace this with one ordered list of the seven strings and a running search offset. Each line is searched for with `find(line, from)`, starting where the previous match began. An `ASSERT_NE` against npos stops the test at the first problem, and its message says "missing or out of order", names the line and dumps the output. Ordering and presence then become one check, and adding a step means adding one string. I could keep `Position` and only tighten its expectation, but the pairwise comparisons would still be a separate step that repeats the list. Once the helper has no other callers, it should go. I still need to check that nothing else in the file uses it.

On edge cases: I advance `from` to the match start rather than past the end. The strings are all distinct, so a later line cannot match at the same offset. The ordering is still strict, apart from one line being a prefix of the next, which none are. The comment should keep the intent visible: the firewall must be disabled after the exit line. The test still pins down the exit code of zero on SIGTERM and the absence of the initialization failure, which stay as they are.